The interactive viewer can only save the graph as a PNG of the window's pixels. Users who want figures for papers or slides need SVG or PDF with real text and lines, at an exact physical page size such as 6 by 4 inches. The viewer should save to whatever format the -o path's extension names, should accept --size in print units, and should reject options that only make sense for the batch plotter. Its help text should describe all of this.

Today ParseViewOptions reuses the plotter's option parser. It adds its own checks on top, such as refusing "-o -", because the viewer writes to files and never to standard output. The help in ViewUsage says S saves a PNG, -o names that PNG, and --size is in pixels. The shared options now handle more. OutputFormatProblem accepts .svg and .pdf as well as .png. ParsePictureSize accepts units on both sides, like 6inx4in, and records the page size in points. PlotOptions also gains a dpi field that scales the PNG. So the viewer inherits these, and its help and checks have to match. The viewer's save path probably also needs to switch on OutputFormat and use the page size; that part needs a look separately.

--dpi makes no sense in the viewer. S writes the window's actual pixels, and a vector file has no resolution. Ignoring the option silently would mislead, so I reject it. I test this only when the outcome is Run, so --help still works. Because the parsed value is an int that defaults to 96, the test is dpi != 96. An explicit "--dpi 96" therefore slips through, which is harmless. The error message points users to -o FILE.svg or .pdf instead. The usage text for S, -o and -s changes to name the formats and explain that a unit size fixes the vector page exactly. A test should check that "--dpi 150" returns Error with that message, and that "--help --dpi 150" still gives Help.